Today the tray popup menu can only snooze an alarm, and only while an alarm of the Alarms window sounds. When the countdown or the timer goes off, the menu offers nothing to silence it, and there is no way to stop any sounding alarm outright from the menu. The wanted menu puts a "Stop Alarm" item at the top while any alarm sounds, keeps "Snooze" for alarms of the Alarms window only, and shows the line beneath them whenever either item is visible. This lets users silence every kind of alarm from the tray.

At present TPopupMenu builds a hidden "Snooze1" item and a hidden "N5" separator at the top. ShowSnooze(bool) switches both on or off together. The constructor also calls UpdateModeItems(ctClock), which, together with the menu file's use of kOpacityLevels, is why the menu file pulls in the clock's display_mode and desktop_manners headers. The menu has no item for stopping an alarm. Its single flag cannot tell an alarm that can be snoozed from the countdown's or the timer's, which can only be stopped.

I'll replace ShowSnooze with ShowAlarmItems(ringing, snoozable). The new "StopAlarm1" item follows ringing, "Snooze1" follows snoozable, and "N5" shows when either is true. I'd rather have two flags than an enum of alarm states: the caller already knows both facts, and the visibility rules map onto them directly. The constructor now creates all three items plainly and hides them by calling ShowAlarmItems(false, false). That replaces setting Visible by hand on each item, so the hidden state is decided in one place only.

To drop the clock headers, I'll mark the first of kModeCommands as checked directly instead of calling UpdateModeItems(ctClock), and kOpacityLevels moves into the menu header. This assumes Clock is the first entry there, which it should be. Cmd::StopAlarm is a new command, and the command enum and TMenuItem now come from a platform header. The win32 builder takes the item list instead of the model, and its tests need updating to match.

Whoever rings alarms needs to call the new method. That code still needs a look. The tests should pin down the full item list, with StopAlarm1 invisible by default. They should check the visible prefix for three states: none, ringing without snooze, and ringing with snooze. The win32 test should expect the built menu to grow to 21 items with Stop Alarm at position 1.